Opening the log viewer hangs the window when something other than a regular file sits at the log's path, such as a named pipe or a link to a device like /dev/zero. The viewer should report the problem at once, show an empty list, and never block or read without end.

Today Open_Log builds a QFile on the path and opens it read-only. A folder fails that open and gets reported. A FIFO with no writer blocks in open, though. A link to /dev/zero opens fine, and the atEnd loop then reads forever. So the GUI thread hangs in both cases. Checking with QFileInfo beforehand would leave a gap between the check and the open. Instead I use the project's Open_Regular_File helper, with O_RDONLY and kMax_Data_File_Size, to get a descriptor. I assume from its use that the helper refuses non-regular files without blocking and fills in an error message, but I should confirm that. I then hand the descriptor to QFile with AutoCloseHandle.

If QFile's open of a good descriptor still fails, I close the descriptor myself and report file.errorString(). Otherwise I report the helper's error text. The test should run over a folder, a pipe and a symlink to /dev/zero. It should guard with alarm, expect exactly one message containing "not a regular file", and check that the viewer stays loaded with no text.